The tape can report its changes to only one party: the calculator's view, which is fixed when the tape is constructed. Anything else that needs to follow the tape line by line, such as a second list, a fuzz mirror or a test recorder, has to pretend to be the whole main-window view. Several independent observers should be able to follow the tape's changes directly.

Right now Tape takes a CalculatorView reference in its constructor and calls tapeLineInserted, tapeLineRemoved, tapeLineChanged, tapeReset and tapeSelectionChanged on that one view. Those five notifications therefore sit in CalculatorView next to the operand and button notifications. As a result, every view must implement tape handling, and only one observer exists. I want to move those five into their own interface, TapeListener, and give Tape a list of listeners that each change loops over. Calculator gets listenToTape to forward to its tape, because callers reach the tape through the calculator. I am not routing the calls through CalculatorView with a fan-out: the tape already knows exactly when each line moves, so listeners should hear it straight from the tape.

Listeners are stored by raw pointer. Each one must outlive the changes it hears of and must be registered before start(), because Clear fires tapeReset. The test rig, MirrorView, and the window's list model probably need to register. Tests should pin down that a registered listener still receives each per-line notification in order, including the re-selection after an insert or removal.